When a file manager hands the program a folder, the folder is queued as one entry. Instead, the files inside it should be queued one by one, without the program losing track of any links in the tree. Once those files are wiped, the folders left empty should be removable too, without touching any file and without ever going through a link.

Today Run reports every entry below the folder that is neither a folder nor a link, and every folder it cannot list. It drops links without a word: on POSIX any S_ISLNK entry is skipped, and on Windows any reparse point is skipped. A caller that wipes a folder's contents and then wants to say what it left behind cannot learn about those links. I will add an optional onLink callback, defaulting to empty, so existing callers compile and behave as before. I will not pass links to onFile, because the caller may treat a link differently from a regular file. Links are still never followed.

For cleanup, RemoveEmptied works bottom-up. On POSIX it opens each subfolder with openat and O_NOFOLLOW and removes it with unlinkat and AT_REMOVEDIR only once its own children are gone. On Windows it skips reparse points and uses RemoveDirectoryW. Any file, any link, or any entry that fstatat cannot read marks its parent as not empty, so that parent and every folder above it stay.

The command-line walk option and the queueing code that takes folders from the command line also need the new walk. Tests should check four things. Nested empty folders go, including the top one, and the call returns true. A single file keeps its whole chain of parent folders. A link to a folder is reported through onLink, is not entered, and leaves its target alone. Run without onLink still reports exactly what it reported before.